M2Level1 rebuilds its whole texture set by hand on every visit: the placeholder, the eleven match colours and both player sprites. Other code probably needs the same set, so the list can drift out of sync between places. The set should be defined in one shared spot that any level can reuse, while M2Level1 keeps recreating it on each visit.

Today M2Level1::MakeTextures creates the default placeholder from TextureManager::kDefaultName with kInvalidSize dimensions and no pixel data. It then loops over MatchColorTextures from MissingColors.h to make 1x1 RGBA textures and loads T_Player1 and T_Player2 from the astronaut PNGs. It passes a local kRgbaFormat constant (0x1908, GL_RGBA) each time. Only after that does it load kBallTexture from kBallFile. That sequence is the match's shared set, and I want to move it into a LoadColorTextures helper in a ColorTextures.h header that replaces MissingColors.h. I'll leave the ball load in the level, because it is specific to it. With the helper in place, the local GL_RGBA constant and its anonymous namespace become unused here and can go.

The order matters. The comment notes that lookups keep returning the first "Balls", and that one may already come from the asset scan. The helper has to run before the ball load, and it must not register a "Balls" entry itself. The other file that includes MissingColors.h has to switch to the new header. A test should check that after MakeTextures the default, the eleven colours, both players and the ball texture are all present, and that a second visit still works.